When the program runs out of memory, or hits any other error it cannot recover from, it dies badly today. It may abort with no useful message. A failure inside a worker thread or a network transfer can take the process down through paths that were never meant to carry an error. If Qt cannot start, for example because there is no display or no platform plugin, it kills the process with its own terse output. Every such ending should instead go through the program's single fatal-error path, with a clear reason. When a window can be seen, the user should also get a visible notice before the program exits.

Right now RunProgram calls InitWebClient and then builds a plain QApplication. No terminate handler is installed and no Qt message handler either. An exception escaping a slot or event handler unwinds into Qt's event loop, which is not built to carry it. Workers started through StartWorker, and jobs run by OrderedJobs, call their routine directly, so anything thrown there reaches std::terminate and the default abort. On the network side, OnHeader and OnBody append to strings inside curl's C callbacks, so a std::bad_alloc there would cross curl. If Qt cannot open a platform, it ends the process through a QtFatalMsg that our code never sees. None of these paths reports through the fatal-error facility in support/Fatal.h.

My plan is to route each of these exits into FatalError and leave the recovery logic alone. For the window's thread I subclass QApplication and override notify to catch std::bad_alloc. I catch only that one type. A try/catch around exec() would come too late, because by then the exception has already unwound through Qt. As a last net I install a terminate handler. It rethrows the current exception, turns bad_alloc or a std::exception's what() into the reason, and falls back to a generic message. For Qt's own fatal message I chain a handler: fatal messages go to FatalError with only their first line, and everything else goes to whatever handler was installed before. Both of these go in first thing in RunProgram, so they also cover failures while QApplication is being constructed.

The visible notice needs care. FatalError probably writes the reason out and exits. A display hook lets it also show a QMessageBox, but only after the application object exists. So the hook is registered right after construction, and a failure during construction falls back to the text path alone. The hook returns without doing anything when the instance is not a QApplication, or when the platform is offscreen or minimal, because no one could see a box there. Called on the GUI thread, it shows the box and returns so FatalError can finish. Called from a worker, it queues a lambda to the application object that shows the box, flushes, and calls _Exit(255). The worker then sleeps in pause() forever, so it never returns into broken state. This depends on the main thread still running its event loop, which I should keep in mind.

The other pieces live in other files. In the curl callbacks I mark them noexcept and catch bad_alloc. Each one sets an outOfMemory flag on Arrival and returns 0 to stop the transfer. After curl_easy_perform, HttpRequest throws std::bad_alloc again in our own frame. I deliberately do not map CURLE_OUT_OF_MEMORY to this, since curl also uses that code for an oversized header block. StartWorker and OrderedJobs wrap their routines in RunOrFail from Fatal.h.

One edge case is a fatal message that fires before the previous Qt handler exists. gQtMessages is then null, and the chaining has to tolerate that, which it does.

Tests should check a few things. A bad_alloc thrown in a slot should end the process through FatalError with "memory exhausted". An exception in a worker should also end through FatalError rather than a bare abort. Under the offscreen platform no message box should be attempted. A body callback that fails to allocate should leave HttpRequest throwing bad_alloc, not returning a failed response.